Checking start pictures against the 4 MiB loaded-size limit is clumsy. A logo or cursor built from a diffuse picture and an opacity picture checks the two separately, so each caller repeats itself and the pair is never seen as one unit. The check should take a shader's pictures together, with a way to say "no opacity picture" for the logos window's single texture. It should still name the first picture over the limit. The test should cover each of the three makers once, with the oversized picture being the one actually measured.

Right now `StartPicture::Check` takes one path below the data folder. It throws a `FileError` naming that path when the loaded picture would take more than `kMostBytes`, and a missing picture costs nothing. `GameData::MakeLogo` and `GUIGameCursor` each call it twice, once for the diffuse picture and once for the `_alpha` opacity picture. `GUILogosWindow::MakeLogo` calls it once. The limit really belongs to the picture set a shader is built from, so I want one call per shader: `Check(files, diffuse, opacity)`, with an empty opacity name meaning there is none. It walks the pictures in order and throws on the first one over the limit. The logos window passes an empty string. I prefer this to keeping the single-path version plus a loop in each caller, because the callers already hold exactly this pair. The header comment needs rewording to describe the two names, the empty case, and "the first that takes more".

The error text must not change: "Incorrect start picture: it takes more than 4194304 bytes once loaded in" followed by the quoted full data path. The limit's edge is what the test leans on. A 1024-wide, three-channel picture with 1365 rows is 4,193,280 bytes and must pass. With 1366 rows it is 4,196,352 bytes and must be refused. The comparison inside `Check` therefore has to stay strictly "more than" `kMostBytes`, and I need to make sure the pair version does not quietly change that.

The current test is wider than it needs to be. It loops over five pictures and picks a maker by substring matching on the name. It also writes small valid 8×8 JPEGs for every other logo and cursor file so that construction gets through. I want exactly one case per maker, held in parallel arrays of a `std::function` maker and a picture path:
- the big logo through `GUILogosWindow`, which has no opacity;
- `0_logo_small_alpha.jpg` through `GameData`, so the oversized picture is the second of the pair;
- `cursor_alpha.jpg` through `GUIGameCursor`, also the second of its pair.

Putting the large picture second is deliberate. It proves the pair call does not stop after the diffuse picture.

The companion pictures (`0_logo_small.jpg`, `cursor.jpg`) can be written as a placeholder "x" rather than real JPEGs. With 1365 rows, the test then also pins that construction succeeds even though the companion is not a decodable picture. With 1366 rows, the error names the measured picture rather than failing earlier on the companion. I still need to confirm that `Check`, and whatever the fake engine does when building shaders, accept such a file without throwing. If either does throw, the test as planned would fail for the wrong reason.

The test builds the expected path once as "data\\ui\\" plus the picture and reuses it for both writing the file and the expected message. That keeps the quoted name in the message tied to what was written. It loops rows over 1365u and 1366u, with a `Halvard::u32` using-declaration and `<functional>` included for the maker table.